The settings dialog and other secondary windows are tied to the whole main window class, and they include its full header just to report a missing skin or to reach shared pieces. That coupling should go. Secondary windows should depend only on what they actually use, and behaviour should stay as it is.

Right now ShowMissingSkinFiles is declared in the main form's header and defined in its source file, beside TMainForm. So ConfigForm includes the full MainForm header and holds a TMainForm reference, even though it only needs that warning plus a few things the main window provides. The warning is a free function with no tie to the main window, so it belongs in its own small unit, ui/MissingSkin. That unit takes the Dialogs include along with it. The main form source then no longer needs that include. The header keeps behaving the same for its users, because it now includes MissingSkin.h.

I'd rather not forward-declare TMainForm or pass single callbacks. Instead, TMainForm implements a narrow WindowContext interface for the other windows. Through it they get the programme folder, skin reloading, the equalizer presets, docking, the controller, the skin layout, the engine and the main QWidget. ConfigForm then takes a WindowContext&. The MainView interface also gains RaiseMainWindow, so every MainView implementation has to add it, test fakes included. A test should pin down that raise() calls ShowMainWindow and then RaiseMainWindow, and that RemoveTrayIcon comes in between once a controller is attached.